The test for a DVR dropping while "Log out?" is open demands that no two boxes overlap at all, including two loss notices that both stand aside. That is stricter than what the operator needs. What matters is that no notice covers the open question, and that every box lies wholly within the available screen area so none is pushed partly off-screen. The test should check exactly those two things.

Today the test ALossNoticeStandsAsideFromTheOpenQuestion collects each shown box as a text and a rect. It then checks every pair and fails if any two intersect. The comment at its head says the same thing: no box lies over another. That rule treats notice against notice the same as notice against the question. It also never checks where a stepped-aside notice ends up. A notice could be moved far enough to leave the screen and the test would still pass.

I want the test to hold only what the behaviour promises. First, I find the "Log out?" box in the shown list and assert that it is there. Then, for every other box, I assert that its rect does not intersect the question's rect. Second, I take the available geometry of the frame's screen and assert that every box, the question included, lies wholly inside it. QRect::contains on a rect gives a whole-box check, not just the corner, and that is the point. I include QScreen so I can use frame.screen(). I also update the header comment to state the new contract.

Edge cases: if the question never shows, find_if returns end, so the assertion on it must be fatal rather than let the loop read through a bad iterator. For each box I print its text in the message, so a failure names the offending notice. The checks that stay as they are keep asserting at least two boxes, that one carries kUnsent, and that all boxes close afterwards.